Every present of a layered window on X11 hands the server pixels that first have to be copied out of the caller's surface, even when the port already shares memory with the display server. For a large window repainted often, that copy happens on every frame. A window's surface should be able to live in memory the server reads in place, so a present passes it on as it stands. Painting over it after a present must still show up, fades must still work and then give way to the direct path, and the memory must stay valid after its window is destroyed.

The X11 backend already has a shared-memory present path that a test can force on with x11::UseSharedMemoryForTesting and count with x11::SharedMemoryPresentsForTesting. The existing test in this file checks that every present goes through it. As far as I can tell, PresentSurface hands the backend a pointer to the caller's BGRA buffer, and the shared path then probably copies that into its own segment before the server reads it. So a full-window copy sits between painting and display on every frame.

The fix is to let the caller draw straight into memory the backend owns. AllocateSurfaceMemory returns zeroed, width * 4-stride memory for a window, or null where the backend cannot provide it, and FreeSurfaceMemory gives it back. The bitmap record side builds its Cairo surface over that memory when it is given a window to present to, and falls back to its own allocation otherwise. I prefer this to double-buffering inside the backend, which would only move the copy around. Once the server reads the caller's memory directly, a paint must not overwrite a frame the server has not read yet. So BeginPaint now calls into the backend and returns only after the last such frame has been read. The header comment on BeginPaint has to say so.

Alpha is the awkward case. A present with alpha below 255 cannot be shown from the unscaled memory, so it still needs a scaled copy. After that, a full-alpha present has to switch back to the direct path rather than keep showing the stale copy. At alpha 0 without a compositor, the shape cuts the window out, so there is no pixel to read there. The memory may also be freed after DestroyWindow, so the backend must not tie its lifetime to the window.

The test in this file needs std::fill, so it needs <algorithm>. It paints through a lambda that wraps std::fill in BeginPaint/EndPaint, so the wait-for-read is exercised on every paint. It pins down the following:
- The fresh memory is zero at both ends.
- The first direct present shows its colour and moves x11::SurfaceMemoryPresentsForTesting by exactly one.
- Painting a second colour straight after a present and presenting again shows the new colour.
- A half fade at 128 shows the premultiplied half, 0x80203010.
- Only when HasCompositor() holds, alpha 0 reads back as 0.
- A final present at 255 shows the painted colour again and counts as exactly one more direct present.

Destroying the window before freeing the memory covers the lifetime rule. The fade checks wait up to 3000 ms and print the pixel in hex, since reading back from the server is asynchronous.

Beyond this file, the backend interface needs BeginPaint, AllocateSurfaceMemory and FreeSurfaceMemory entries, and the headless backend needs them too so that its tests can observe the surface memory a window holds.